Maintenance types have no management dialog the way monitors, wheels and tires do. Users need to add, edit and remove maintenance types from the Manage menu, with deletions tracked like the other managed records, so the lists elsewhere stay consistent.

The document already routes each Manage command through RunCommand with an XCommandRun. OnManageMonitors builds its dialog, runs DoModal and reports IsModified and AreEntriesChanged back through run. I'll add OnManageMaintTypes and follow the same pattern. It takes the document and points m_pDeletedIds at run.deleted[0], so the removed ids reach the shared command handling. It reports only result and bModified, because I don't expect this dialog to expose an entries-changed flag. I declare the handler next to the other afx_msg handlers, and the ID_MANAGE_MAINT_TYPES message-map and menu entries probably still need checking.

The dialog derives from CKiroManageDialog. The blue count-line colour is tied to countNamesSelection plus a disabled record, so I'm moving that logic into a virtual IsMarkedSelection. The default behaviour stays the same, and the maintenance dialog can decide for itself which selection to highlight. Tests should cover deleting a type and confirm the ids land in run.deleted, and check the count colour in the existing dialogs.